Two comments in the KeyLockContentTest test that checks placed key parts and loose key parts speak of "Part 1" and "Part 10". These read like indices or labels that may not match how parts are numbered elsewhere. The comments should name them plainly, as the first and the tenth key part, so a reader is not misled.

The test builds a CMiniGame2, draws it, and checks warmth at fixed frame points. It looks at socket1 and home1 for the bow's top left corner, and at socket10 and home10 for a part that is still loose. The comments and the assertion messages describe these parts, and the comments say "Part 1" and "Part 10". That form looks like a zero- or one-based index or an identifier. If the game code numbers its parts differently, a reader might go looking for the wrong entry in the layout. Calling them the first and the tenth key part makes the order explicit and drops the look of an index.

I could rename the variables too. But socket1 and home10 are local and clear enough next to the new wording, so I'm leaving them, the coordinates and the assertions unchanged. This is a wording fix in comments only, so the test's behaviour stays the same and no new test is needed. Other comments or docs that use the same "Part N" phrasing probably deserve a look for consistency.